The windows' tab loads (previous orders, new and campaign items, stock search, account statement) read a server reply on a background worker, and the same worker also writes the reply into the window's dataset. The grids show that dataset through their models, so its reset and row signals fire on a thread other than the user interface's. That can race with the grid. The reply should still be read off the user-interface thread. The dataset, and anything shown from it such as a tab caption, should change only on the user-interface thread, in one reset. This should hold for successful loads, failed loads and refused tables alike.

Today LoadTableOnClone takes a connection, a MemDataset, the proxy call and an error string. It connects on the clone, calls the server, copies the reply's columns and rows into the dataset with notifications suspended, and leaves the clone closed. ItemListTab::load runs all of that inside the worker step of RunTask. It then reaches back with RunOnUiThreadAndWait only to set the tab caption, and the completion just calls finishLoad. So the dataset's datasetReset, and any format notifications, are emitted on the worker thread while the grid's models listen on the user-interface thread. The test for the load checks the reset count and that no rowsAppended fires, but never asks which thread the signals arrive on.

The cause is that reading and filling are one function. I want to split them. ReadTableOnClone fills a plain TableData from the reply and touches no dataset. ReadTableStep wraps it as a worker step and leaves the table in the task's payload. If the read fails, it sets state.error and errorText and leaves no payload. LoadTableFromTask runs in the completion on the owner's thread and assigns the payload to the dataset. It returns whether that worked.

The alternative the code already suggests is to keep filling from the worker but wrap the copy in RunOnUiThreadAndWait, as the caption is wrapped now. I prefer not to. That blocks the worker on the interface, and it duplicates what RunTask's completion already gives me: it runs on the owner's thread and is skipped when the owner is gone, as completionSkippedWhenOwnerDestroyed checks. Moving the dataset and the caption into the completion also lets me drop the hop for the caption. ItemListTab then captures this and QPointers to the pages and tab, and still calls finishLoad with the error flag.

There are several edge cases. When the server is unreachable, the read makes 11 attempts, shows no message of its own, reports kConnectionFailedMessage, never calls the proxy, and must leave the caller's table as it was. When the server errors during the call, the step sets the error flag and the server's text with no payload, and the completion must leave the dataset untouched. There is also a new failure: the dataset may refuse a table, for example a text value in an Int32 column. Before, that surfaced inside the worker. Now it surfaces in the completion, so LoadTableFromTask has to set state.error and put the dataset's own text, naming the column, into errorText. The caller then treats it like a failed read.

The other tabs that use LoadTableOnClone probably need the same treatment. That means the previous orders, stock list and account statement windows, which a GUI test will exercise through their loading or searching flags. I still need to check each one for captions or other state it touches from the worker.

The test should first read alone and check that the columns and rows are non-empty and the clone is closed. Then it should run ReadTableStep through RunTask with LoadTableFromTask in the completion. It should check that the dataset matches the read table cell by cell, with exactly one reset. It should also check that the only signal recorded with a direct connection is on the test's own thread, so no separate rowsAppended or displayFormatChanged fires. Display formats should stay set only on Double columns, and the cursor should rest on the last row as after a copied reply. The failure test covers the three cases above.